The model writer and the reachability analysis each decide for themselves whether a node is final (no outgoing edges) or receives only (every outgoing edge is a receive). The two rules are written separately and can drift apart. They already treat an edge with no label text differently: the writer reads the label's first character directly, and the analysis treats missing text as empty. The exported model should use exactly the same node classification as the analysis: which locations become valid end states, which get the "receives only" comment, and which fall into each class.

Right now this file has its own small set of helpers. `kind_of` takes `e->label->name[0]`, and `receives` and `sends` test it for '+' and '-'. `final_node` checks for a null `outlink`. `receive_node` requires at least one outgoing edge and all of them to be receives. The analysis code has `rcvnode` and `finalnode` with the same intent, but `rcvnode` goes through `label_text`. That means a null label or a null name counts as "", so it is not a receive. A null node counts as final. The writer's version would dereference a missing label. The node `location` name (the `end_` prefix), the `classify` sets and the comments in `machine` all depend on the writer's copy. So a model could mark states differently from what the analysis reports.

Another edit to copy the null guards into the writer would keep two definitions that can drift again. Instead I am moving the classification into one shared place that both sides include, probably a header exposing `finalnode`, `rcvnode`, `receives` and `sends`. The analysis will then call `sends(e)` and `receives(e)` instead of testing `label_text(e)[0]`. This file drops its local helpers and calls `finalnode` and `rcvnode` in `location`, `classify` and `machine`. I need to confirm that the shared `receives` and `sends` keep the null-tolerant behaviour. Otherwise `explore1state` and `newssarc` would change their meaning on unlabeled edges.

Edge cases are an edge with a null label or name, a node with no outgoing edges, and a node mixing sends and receives. A test should build such a graph and check three things. The writer's final and receive-only choices should match what the analysis classifies. Final nodes should still get the `end_` location and `false;`. Mixed nodes should get no "receives only" comment. The unlabeled edge should not crash the writer.